The layer-set sources and their tests no longer match the project's formatting rules. Lines run past the column limit, and many out-of-class member and free functions are squeezed onto a single line. One continuation line in the Veltane layer's editing helper is also off by one column. Because of this, a formatter run rewrites these files every time, and the noise gets mixed into real changes and reviews. The files should be brought in line with the current formatting settings, and runtime behaviour must stay exactly the same.

Right now the layer-set code is written to a wider line than the formatting rules allow. Examples are the out-of-line constructor that picks a wrapper's page, the `addBoundingRect` and `splitPath` signatures, and the long `stale` condition in `renderChildren`. Short out-of-class bodies also sit on one line. That covers `update`, `render`, the whole run of setters that forward to `forEachPage`, `collectChildren(map)`, `processPixels`, and the small attribute helpers such as `attributeSwitch`, `attributeHex` and `number`. The rules in force now want long lines wrapped at a narrower limit and non-inline function bodies on their own lines. So every file in this area comes out different after a formatter pass.

The cause is plain drift between the code and the formatter settings, not a logic problem. Nothing I touch should change a token's meaning. The job is to apply the formatter to the affected sources, headers and tests, and then make sure the result reads sensibly. I don't want to hand-tune individual lines toward some other style, because the next formatter run would just undo that. I also don't want to relax the settings to fit the existing code. The narrower layout is the one we want, and loosening the rules would leave the mismatch in other files untouched.

A few results deserve a look. The setters become three-line functions, but the lambda passed to `forEachPage` stays on one line. That is expected, since only the enclosing function body is split, and I'll make sure the rules behave that way. Functions defined inside a class body, like `container()` in the software test scene or `onUpdate` and `onRender` in the recording layer, stay on one line, while the out-of-class definitions do not. That asymmetry is probably intended by the short-function setting, and I shouldn't "fix" it by hand. Parameter continuations get aligned to the opening parenthesis. That also corrects the one-column misalignment of `bool wholeSet` in `takeImageForEditing`'s definition.

The `cases[]` table in the child-name ordering test gets re-flowed into narrower columns. I need to check that every `{a, b, less}` triple survives intact and in the same order. That includes the entries with escaped byte strings and the empty-string cases, because a careless manual reflow there could silently swap an expectation. The gtest assertion chain in the colour-closeness helper and the `setChild` calls in the ordering tests only gain line breaks, and their arguments stay the same.

Nothing else needs to change alongside this. I'll still search the rest of the tree for the same patterns, such as one-line out-of-class bodies and over-long signatures. Leaving some files formatted the old way would keep the formatter check noisy. Headers matter here too: the `CVeltaneLayer` container constructor and the `takeImageForEditing` declaration get wrapped the same way as their definitions.

For verification, the existing layer-set and Veltane layer tests should pass unchanged, because behaviour is untouched. Those include name ordering, ascending draw versus descending update, and mixed names keeping one place each. The useful extra check is idempotence. Running the formatter again over these files should produce no further edits, and that is what actually pins the drift down. If the build already has a format-check step, it should now report these files as clean.